The PDF writer's tests each carry their own ways of running qpdf and poppler, picking temporary file names and switching to a decimal-comma locale. The drawing-output tests use one set of helpers and the text tests use another. The text tests' runner merges standard error into standard output, so a tool's warnings cannot be told apart from what it actually produced. Scratch files are scattered loose in the temporary folder. The tests should share a single set of reader helpers, keep each tool's output and error streams separate, and write their files into one scratch directory per test run.

Right now the drawing-output test writes its files through test::scratchFile with a bare name. It switches to a comma locale with test::CommaLocale, checks the result with test::qpdfCheck, and reads check.status and check.output. For rendering it uses test::renderFirstPage, test::isRed and test::isWhite. The metafile placement test does the same. The text tests use a different set of helpers. Their header has its own ToolRun with a merged out stream, its own popen-based runTool and quoted(), and a TemporaryPdf keyed on getpid() in temp_directory_path(). So there are two parallel sets of helpers. The shell-quoting code is duplicated, and the text tests cannot separate a reader's complaints from its output.

I am consolidating on the reader header in korvalis::testing. It already includes the krv runner, whose result has exitCode, out and err. That header now gains CommaLocale, shellQuoted and a process-wide scratch directory named korvalis_pdf_ plus the pid. At exit the directory is removed only when nothing except runTool's two capture files remains, so files left behind by a failed test stay for inspection. I am not patching the old test:: helpers to split their streams. Their namespace would still duplicate this one, and the krv runner already provides the separation.

In this file the work is renaming, plus one semantic shift. Every call moves from test:: to testing::. Scratch paths become testing::scratchDirectory() / "name.pdf", so they no longer go through scratchFile. The qpdf assertion becomes EXPECT_EQ on check.exitCode, and its failure message streams check.out followed by check.err, because the two are now separate and either may hold the diagnosis. The rectangle test still deletes its file with std::filesystem::remove right after rendering. The every-operation test afterwards reads the file back through std::ifstream, so it must still be there at that point. Whether it is removed later in that test needs a look. The metafile tests change in the same way, and TemporaryPdf in the text-test header switches to scratchDirectory() and qpdfCheck.

The assertions keep their meaning. messages must stay empty, since poppler names any operator or operand it cannot use. The rectangle and form pixel checks keep the same coordinates. The comma-locale lambda still returns german.active(), so the test stays correct on a machine without de_DE.UTF-8. What the tests must pin down is unchanged: qpdf exits with 0, rendering succeeds without messages, and pixels land where the flipped y coordinate puts them, in either locale.